The desktop program accepts a command line of the form FILE.cal [FILE.csv] [-p]. It opens the calendar, imports the CSV into the current category using that file's saved import choices, saves the calendar, optionally publishes with the saved Format & Publish settings, and exits. The CLI has no equivalent: handed a .cal path as its first word, it treats it as an unknown command. Scheduled jobs and scripts that already use that form need to work unchanged, including quoted paths, with clear failures when the calendar or CSV file is missing.

Right now RunCli takes inv.words[0] as a command name and dispatches on fixed strings such as init and the file commands (new, save, open, backup), so a path ending in .cal never matches anything. The exchange module already has ParseProgramArguments and RunProgramArguments. They split the raw words into calendar, csv and publish and run the steps in order through callbacks in ProgramSteps. What is missing is a CLI entry point that fills those callbacks with real session work. I'll add RunProgramLine next to RunExchangeCommand, declare it in the commands header, and have RunCli route to it when the first word, lowercased with double quotes stripped, ends in ".cal". The quotes matter because scheduled jobs often pass "C:\...\club.cal" with the quotes still on.

I want to reuse the exchange parser and runner rather than write another argument loop. Then the order of steps and the handling of quotes and "-p" stay the same as the program's own, and the CLI only provides the actions. Before starting a Session I check the inputs. Any --options or flags are a usage error, since this form takes only positional words. More than three words is too many. The calendar must exist after AbsolutePath. If a second word was given but parsing produced neither a csv nor publish, it was meant as a CSV that isn't there, so I report it with the quotes stripped. All of these are cheap checks that fail fast with no session started.

For the import callback I build a TfrmCSV with target_category = 1, which is the current category on the first category. LoadFile restores the choices saved for that file, and Import(path, true) brings the events in. After that I save the config and print "N events imported". Saving the calendar goes through session.files->SaveCalendarFile on dir->CalendarFile, and opening goes through File_Open.

Publishing is the awkward step. The Format & Publish window works per category, and its favorite file name comes from the category name. So I set up a first PublishEditor as a probe on "Calendar.html", with no log, only to read chkCalendars.items. The front item plus ".html" names the real editor. If the list is empty I return NotFound. I could hard-code a file name, but that would miss the saved per-category settings. On the real editor I turn chkAutoUpdate off so the run does not leave anything scheduled. I build a generator::Generator from a GeneratorEnv with the db, the brand's short URL and ProgramVersion, and call PublishNow with open_folder set to false, since a headless run must not open a folder. On success I print "published" followed by the favorite's name.

Any step's failure comes back through run.status and is turned into Failed, so the exit code is nonzero. --help prints the usage for this form. I also add a line to kUsage.

The test should save a calendar and write a one-line CSV. It should import that CSV once with a --map so the column choices are remembered, then delete the event. Next it runs the program line with a quoted calendar path, the CSV and -p. It expects exit 0, "1 events imported" and "published". A fresh root then opens the saved calendar and lists the event on 2025-03-03, which proves the import was saved into the file. Finally, a missing calendar with -p should exit 1.